The RAN11 random generator keeps its state in a variable private to its source file. Other code, tests especially, cannot read, save or set the sequence position. They can only reset it. The state should be reachable from outside, so a test can pin or restore the sequence, while reset still returns to the usual start value.

At present RAN11 advances a file-local double, `state`, by multiplying by 16807 and taking fmod by 2^31 − 1. It returns the state divided by 2^31 as a float. The start value is a bit_cast constant, 1.2147483647 rounded to single precision and widened, so it keeps a fractional part. resetRan11 is the only outside handle on it. I plan to move the state into a struct, Ran11State, declared in the header, with one global instance, ran11State. RAN11 would work through a reference to ran11State.state, and resetRan11 would assign a value-initialised Ran11State.

This means the start value has to become the struct's default member initialiser in the header. That is probably where the bit_cast and the `<bit>` include go. The exact bits must stay the same or every sequence changes. I chose a struct over a bare exposed double so that reset is just default construction and later fields have a home. A test should check that the first RAN11 values after a reset are unchanged. It should also check that saving ran11State and assigning it back replays the same values.